Replaying a stored record segment and the consistency checker both pick between multi-segment and top-level row validation by repeating the same branch inline. Each caller has to remember the right choice, and the copies can drift apart. Row validation against a field list should come from one shared entry point, so every path applies identical rules.

Right now apply_record_segment in the replay path takes the fields the row was stored under and calls has_multi_segment_field itself. If that returns true it runs validate_multiseg_row, otherwise validate_top_level_row. The Checker class holds the same two-way branch over its own span of fields. Both sites encode one decision. If the rule for choosing ever changes, or a third shape of field list appears, one caller could be updated and the other missed. Replay would then accept rows that the checker rejects, or the reverse. I want a single validate_row_fields(fields, pk_name, row) that makes the choice internally, and I'll have both sites call it.

Replay still runs it through ZARNITH_CHECK and the checker still returns its Status, so the error flow stays the same in both. The new function takes a span, so passing stored.fields.fields() straight in drops the named local written_under. A test should confirm that a multi-segment schema and a plain top-level schema each still pass or fail the same rows as before, in both replay and the checker. Other callers of the two validators probably exist elsewhere and still need a look.